When Bridgewick is installed through the system package manager, the update page still offers the online updater, which would overwrite files the package manager owns. For installed copies, the page should tell users to update through the package manager (e.g. apt) instead, and still let them open the download page manually.

Today UpdatePage::Build always wires the online-update button to OnOnlineUpdate. OnOnlineUpdate returns early only when there is no latest document or a progress window already exists, so on a packaged install it happily downloads and replaces files under a tree the package manager manages. I want Build to check core::IsInstalled on the globals, hide the online button, and replace the "version too low" label text with a message pointing at the package manager. Hiding the button is not enough on its own, since OnOnlineUpdate could still be reached some other way, so I also add the same IsInstalled check to its early return. The manual download button stays wired to the site's /download page.

The test sets RunMode::kInstalled, serves an update document with a newer version, and starts the harness. It should confirm that the update page opens, that the label mentions the package manager (软件包管理器), that the online download button is hidden, and that the button I believe is the manual one (按钮EX3) is still visible.